The entry-dialog tests for the manual swipe form press their buttons by calling the button's click() directly. That is not what a user does. A real mouse press can take focus off the box being typed in, so that box's leave handling runs before the button acts. Calling click() skips that step, so these tests can pass while the form misbehaves for someone using a mouse. I want every button press in this suite (close, save-and-close, save-and-new, the employee picker) to go through a real mouse click, as the other register-form tests already do, with the same expectations still holding.

Right now every test in the Shou suite presses its buttons with Button("...")->click(). That calls the QPushButton slot and emits clicked at once. No mouse event reaches the widget and focus never moves. So when a test types into empID, hour or minute and then "saves", the box it typed into never loses focus. Any work the form does when a box is left, such as looking up the employee or tidying the hour and minute, is skipped. The save then runs on whatever state typing alone produced. A user clicking with the mouse does not get that path.

The related register tests already press buttons with QTest::mouseClick(..., Qt::LeftButton). The leave-form cases in the entry-keys tests do, and I am also switching the shared Click helper in the editor tests over to mouseClick. The swipe form should match. Otherwise its tests describe a sequence of events no user can produce. The other suites also comment that digit boxes are clamped "on leaving", which shows that leave handling matters on these forms.

I could add an explicit Leave() before each click(). The file already has Leave(empID) for one case. But that is only a guess at what a click does, and it would go stale if the form's focus handling changed. Sending a real left-button press and release through QTest lets Qt decide focus and event order the way it does for a user. It is also the form the neighbouring tests use, so the suites read alike. The change is the same at every call site: cmdClose, cmdSaveClose, cmdSaveNew and cmdSel all become QTest::mouseClick on the same Button(...) lookup. The form, the expected rows and the prompts stay as they are.

The click now goes through the window, so there are cases to think about. mouseClick needs the button to be shown, and the tests open the form before pressing, so that holds. cmdSel opens a modal picker. The ModalDriver has to still find and drive it when the press arrives through a mouse event, because exec() now starts inside the event delivery. The ASSERT on user.Done() will show whether it does. In EmptyTimeBoxesStoreAnEmptyTime the hour and minute boxes are cleared just before the save. I need to check whether leaving an empty digit box fills it with something. If it does, the expected "2026-01-02|" row would expose a real difference between click() and a mouse click, and I would look at the form rather than loosen the test. The same goes for ClosingAChangedEntryAsks and the renamed-department case: with the focus move included, the prompts must still come in the same order and count.

In SaveNewKeepsTheEntryAndAnUnchangedSaveWritesNothing, a second cmdSaveNew and then cmdSaveClose must still write nothing new. That now depends on the leave handling not marking the entry as changed on its own. The row count check ("1") pins exactly that.

So the tests should pin down what they already assert, but under the events a user actually produces:
- a saved swipe has exactly the expected row;
- refusals keep the dialog open and write nothing;
- closing an unchanged form asks nothing, while closing a changed one asks;
- a department save covers every employee and refuses an empty department by its message;
- the picker fills the employee and the save stores that employee.

No helper needs adding here. Each call site changes the same way.